Importing many messages into the store slows down more and more as the mailbox grows. The full-text search index of message text grows a new segment for almost every message written and keeps merging them, so a large import spends most of its time rewriting the index. The index should take in a batch of written messages in one go, at the save or before a search on the writing connection. Searches must still see unsaved changes. If the file has no room for the index entries, the save must fail or report the rollback, leaving nothing half-saved.

Today only the people index is deferred. The triggers on from_address, addressee and cc_addressee put the message id into index_people_pending, and flushScript deletes the old message_people rows and reinserts them in row id order. The message text is different. The AFTER INSERT trigger on message first runs the people flush, so earlier messages get indexed during the import. Then it inserts the message_text row for NEW.id directly. The update trigger rewrites message_text in place, and the delete trigger removes both index rows at once.

The old comment blamed FTS5 writing to disk when it is handed a row id no greater than the last one. That is not the whole story. FTS5 also writes what it holds in memory as a new segment at the start and end of every statement that runs inside a transaction under its own savepoint, and any insert that fires a trigger does. So the direct message_text insert in index_message_insert still produces a segment per message. The people flush inside that same trigger adds more. Merging those segments is the cost that grows with the index.

The fix is to treat text the same way as people. Each index gets its own pending temp table. Every trigger only marks the affected message. Flushing runs one delete and one ordered insert per index, so each commit writes one segment per index. I describe each index by its table, its pending table, its columns and the expression for its values of a message m. That lets one loop build the flush statements and another the pending tables, instead of keeping two near-identical blocks of SQL. The insert trigger no longer flushes anything, because I no longer want work done per message inside a triggered statement.

The edge cases are about what a mark means. A deleted message is marked in both indexes. The flush deletes its old entries, and since the insert joins pending rows to main.message, nothing comes back for it. That join replaces the old EXISTS test. An undo that reinserts a message marks it, and the flush rebuilds it from whatever people rows exist by then. A text update marks only the text index, so a move or a status change still leaves the index alone. Marks use INSERT OR IGNORE, so many people rows for one message still mean one reindex, and the primary key keeps the pending rows in message id order.

Other code has to follow. The text index is no longer current after each insert, so a search on the writing connection must flush both indexes first, not only people. The private indexPendingPeople becomes a public indexChanges. A save runs it first anyway, and a long import can call it in steps so the whole load does not land on the commit. Probably the importer should do that, but its callers still need a look. The header comments describing when flushScript runs also change: the next incoming message no longer triggers it. There is a cost. Running out of space now shows up at the save or at a search, not at the insert, so those paths must report it properly.

The test should cap the file with PRAGMA max_page_count at a little above its current page count. That leaves room for a few messages of random text but not for their trigrams. It should then try both a plain save and a search before the save. The search should come back empty with lastErrorIsFull. The save should either fail or emit didRollback. After rollback, no message rows should remain, and the saved account must still be readable.